Reading a file for a transfer copies every byte twice. The file is first read into a private read-ahead buffer of several blocks, then copied into the caller's block. When a thousand transfers run at once, each holds its own buffer of file bytes, and together they crowd the processor's caches. The extra copy also costs time on every block. I want file bytes to go straight into the caller's buffer. Hashing must still happen off the stream's critical path, and a file that is cut short, grown or rewritten while it is read must still be caught.

Today `TFileOfBytes::Read` serves the caller out of `ahead_`. That is a vector sized to `ReadAheadSize` (8 * 1024) and allocated at the first read. `FillAhead` hashes whatever is pending, calls `CheckUnchanged`, and issues one `::read` of up to that size. `Read` then copies from the piece into the caller's buffer with `copy_n`. `HashRead` hashes from `ahead_.bytes` between `hashed` and `start`. The design was meant to turn a stream of small blocks into one system call per piece. Its price is a second copy and a resident buffer per open file, and that buffer is exactly what I want gone.

I'll replace `FillAhead` with a `ReadOnce` that reads into the caller's buffer, capped at what is left of `size_`. `Read` will loop over it until `capacity` is filled or it returns 0. It will then remember the buffer and length in `unhashed_` and `unhashedLength_`. `HashRead` hashes that span once and clears the length. `Read` calls `HashRead` first, so the previous block is never lost. The cost is a new contract: the caller's bytes must stay as read until `HashRead`, `Sha256` or the next `Read`. I need to look at the transfer code that calls this, to confirm it doesn't reuse or overwrite the block before one of those. The header comment must say so plainly.

The check for writes used to come once per fill, so once per 8 KiB. Now a read happens per caller block. Calling `CheckUnchanged` on each one would add a stat call for every small block, and that is the cost the read-ahead existed to avoid. Instead I'll keep a `nextCheck_` offset and check only when `consumed_` reaches it, then push it on by `CheckInterval`. That is the same 8 * 1024 bytes, so a change still shows within a few blocks. The end-of-file behaviour stays as it is. When `left` is 0, `CheckEnd` runs and 0 comes back. A `::read` returning 0 before `size_` still throws `EFileChanged`, and EINTR is retried. `Read` now returns fewer than `capacity` bytes only at the end. A zero capacity simply records an empty span. `<vector>` is no longer needed.

The tests should pin down a few things. First, a file of 150001 bytes, longer than many check intervals and no multiple of a block, read block after block must give back both its contents and its SHA-256 unchanged. That proves hashing from the caller's buffer is complete and nothing is hashed twice. Second, the change test must still catch a file cut short, grown behind its size, and rewritten in place where it was already read. Its comment should now speak of where the file was already read rather than the read-ahead.